Restoring a database from a backup copy is very slow on a large installation. Refilling each table rebuilds its indexes row by row, and this can take around a minute. The restore should finish much faster. The desk's normal database settings must be left unchanged once the restore is done.

Right now restoreFrom attaches the source copy as "copia". Inside a UnitOfWork it walks schema() and refills each live table from the copy, and the detach lambda drops the attachment when it finishes or fails. Every inserted row also updates that table's indexes. With SQLite's default page cache, the index pages of a big file keep being evicted and read back in, and that is where the time goes. I can make main's cache large enough to hold the file's index pages for the duration of the restore. A negative cache_size means kibibytes, so -262144 is about 256 MiB.

Setting the pragma once and leaving it would change the desk's behaviour after the restore. So I read the current PRAGMA main.cache_size with scalarText and put it back in detach, since detach already runs on both the success and failure paths. The value can be negative, so it is passed through toLongLong and not treated as unsigned. If the read fails, the text may be empty and would restore 0, so that case still needs a look. A test should restore into a database with a known cache_size and check that it is unchanged afterwards, both after a successful restore and after one that throws.